Pathlines tracked backward are drawn in a colour the user has no way to change from the particle tracking options. Users want to pick that colour in the tracking dialog, keep it saved between sessions, and have backward runs drawn in the chosen colour.

Today options_particle_tracking_Click builds a TrackingDialog from the stored entries and, on Accepted, stores the tracking entries, the layer properties and the time settings. The backward pathline colour is not passed in or read back, so it cannot be edited. The session settings already carry backwardPathColor. I am giving the dialog a setter and a getter for that colour, seeded before exec() from session_.settings.backwardPathColor. On accept I copy the colour back into the settings and write it under the COLOR section as the BackwardPaths key via WriteSettingsKey with NumberText. Keeping the colour in the session settings fits how the rest of the dialog state round-trips.

A cancelled dialog must leave both the setting and the settings file untouched. RunParticles also has to hand the colour to PathlineDrawing so the choice appears on screen. A test should pin down three things: the value seeded into the dialog comes back unchanged when the user picks nothing, an accepted pick updates the settings and the file, and a cancel changes neither.